The benchmark suite measures statement generation, but nothing measures the analysis that is built on top of those statements: ratios, the DuPont breakdown and the findings. Add a benchmark covering that layer over 24 periods, so that any slowdown there shows up. That layer should stay much cheaper than producing the statements themselves.

The benchmarks so far cover period analysis and statement building. BM_Tablolar times the statements, but the step that reads a finished DonemAnalizi and turns it into ratios, a DuPont result and a list of findings is never timed. If that step ever starts rebuilding statements or doing heavy work per ratio, nothing would catch it. I want a benchmark for it. It should run donemAnalizEt once outside the timed loop, because the cost I care about is only the reading side. Inside the loop it calls oranlariHesapla, then duPontHesapla on set.temel, then bulgulariTopla, and repeats this 24 times to stand in for two years of monthly periods.

To keep the compiler from dropping any of the three results, each one goes through DoNotOptimize. SetItemsProcessed(iterations × 24) makes the per-period rate directly comparable with BM_Tablolar, and the unit is milliseconds like its neighbours. The file also needs the bulgular and oranlar headers. Reusing one analysis 24 times does not exercise any variation between periods, but that is acceptable here because what matters is the cost of each call.